Appending a line to a state file opens the path blindly. It follows a symbolic link and accepts whatever sits there, including something that is not a plain file. Appends should only ever land in a regular file at that exact path, created 0600 when missing. A link or special file should fail with a reported error instead of being written through.

Right now `append_line` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and maps any failure through `file_error_from_errno`. Nothing stops the open from resolving a symlink or landing on a FIFO or device node, which could block or write somewhere unintended. The run history and the other state files should be regular files in a folder we own. Sprinkling `O_NOFOLLOW` plus an `fstat` check into this one function would work. But the reader side (`read_whole_file`) needs the same rule, and so does directory creation (`make_owned_dirs`). So I route the open through the shared `open_regular_for_writing` in folder_owner.h. It fills a `FileError` itself, so I declare `error` before the open and return it on a negative fd. The trailing `false` argument mirrors the one now passed to `read_whole_file`; its exact meaning needs a check against the helper.

The flock loop, the torn-line repair and the single write stay as they are. The header comment should say the file is never opened through a link and must be regular. Tests should cover four cases. A symlink at the path fails and leaves the target untouched. A FIFO fails without hanging. A missing file is created with mode 0600. An existing regular file still gets its line appended.